The player needs a "listen along" feature: whatever MP3 is playing should go out as a stream that other people can tune into. To do that, the encoded MP3 frames behind each chunk of decoded sound must be available beside that sound, in order, so they can be passed on to the stream without re-encoding.

Today Mp3Decoder::Read fills the caller's buffer with mpg123_read, so all that comes out is PCM. The MPEG frames that produced it are never seen, which leaves a stream with nothing to forward. I will switch Read to decode one frame at a time with mpg123_decode_frame. After each frame I fetch its header and body through mpg123_framedata and collect them as whole frames in frames_. LastFrames then hands these out as a span, next to the sound that Read returned. Re-encoding the PCM is the other route, but it would cost CPU and quality.

A decoded frame rarely fits the caller's buffer exactly. Its leftover samples stay in pending_, with pendingTaken_ marking how much has been used. A frame whose sound spans two Reads is reported only with the first one. Seek has to drop pending_. Tell has to change too: once a frame is decoded, mpg123_tell points at that frame's start, so I add the samples already taken from it. The NEW_FORMAT check stays as it is. Tests should check that Tell and Seek stay in step across chunk boundaries, that each frame appears exactly once, and that the PCM output is unchanged.